During a settings read, one stray line from the indicator can shift every value after it. A garbled line, or a late answer to a command that was sent twice, gets credited to whichever query is current, so each later setting receives its neighbour's value. A garbled line should instead cause the same query to be asked again. A command that ends up answered twice should have its extra answer discarded rather than passed on. A genuinely dropped reply should cost only one wait. Separately, if the link closes mid-transfer, the transfer should end at once with "Instrument Not Connected".

Today `TrafficReply` has only two paths. A reply of "?" sets `PendingTicks` to zero, so the next step sends the same command again. Anything else, while `Awaiting`, is taken as the answer to the command at `NextIndex`. The transfer has no idea how many sendings of the current command are still unanswered. So once a command has gone out twice after a full wait, the second answer lands on the following command and everything after it slides by one. A garbled line is worse: it is taken as the answer outright, and the real answer then shifts onto the next query.

Whether a line is garbage is a question only the settings decoder can answer. So I will give the transfer an optional predicate, `Accepts`, which the read sets. It is handed the head plus the reply, and when it refuses the line, the command is asked again straight away, just as after "?". The transfer also needs a count of sendings. `FUnanswered` counts sendings of the current command not yet answered. When an answer is finally taken, any surplus moves into `FOwed`. While `FOwed` is above zero, an incoming line is counted off: it still advances the position, but it is never credited. A refused line answers no sending, so it does not decrement anything, because the real reply is still to come. A "?" does answer one sending, so it does decrement.

I considered just discarding replies that arrive too soon, but a timing rule cannot tell a late answer from a fresh one. Counting sendings can. One edge case matters here: an indicator that repeats the same odd line really means it. I will keep the last refused reply in `FRefused`. If the identical line comes again, it is taken (the decoder keeps what it cannot parse), and the first copy is treated as having answered a sending too. Otherwise such a setting would loop until the transfer gave up.

The opposite case is a reply that truly never arrives. If the command is resent because a whole wait passed, not because of "?" or a refusal, I clear both counters before sending. The lost answer is written off, and a count-off cannot eat the command's own answer, so a dropped reply costs exactly one wait. `FAskAgain` separates the two kinds of resend. `FormActivate` resets all of this state.

Link loss is a separate gap. I need to check what the transfer does now when the link drops mid-run; probably it keeps resending until it gives up as not responding. I will add `LinkClosed`, which does nothing unless a transfer is active and still running. Otherwise it stops the animation, clears the command and reply lists and the counters, calls `LinkLost` so the caller can show "Instrument Not Connected", and closes as `Cancelled`. An `FActive` flag, set in `FormActivate` and cleared in `Close`, tells it whether a transfer is running. The session has to wire `Accepts` and `LinkLost` up, which still needs a look.

The tests should pin down four things. A garbled line triggers an immediate resend, and the two answers that follow are split correctly, leaving `Unanswered()` at zero. The same odd answer given twice is taken as the value. A dropped reply leads to exactly one resend and no shift in what follows. `LinkClosed` is a no-op when idle; during a run it finishes at once as `Cancelled`, calls `LinkLost` once, never reports not responding, and stops the animation.